The month-series code depends on signed "months since" arithmetic and arbitrary subtraction on calendar months, which reads backwards and is easy to get wrong. The series should read as plain ordering and step-by-step walking, with the same months as today.

Right now firstMonthOfData decides whether the snapshot month is earlier than the transaction month by checking that monthsSince is negative. seriesMonths computes its count as current.monthsSince(first) + 1, floored at 1, and builds keys with current.minus(i). The sign convention has to be decoded at every call site. I'll compare with the month ordering operator, count with first->monthsUntil(current), and build the list by starting at current and stepping back with previous() until it holds count keys. Elsewhere, holdingsAtMonthEnd moves from nextStart() to next().firstDay() in the same way. Other users of monthsSince, minus and nextStart probably exist and still need a look.

The behaviour must not change. With no data the count is 1 directly, and with a first month after current, monthsUntil goes negative and the floor of 1 still yields only the current month. Tests should pin newest-first order and a series that crosses a year boundary. They should also cover the empty-data case and a snapshot month earlier than the first transaction.